The model database hooks its pieces into the runtime in scattered ways. Entity labels for messages go through one installer function, the dump through a separate setter, and the dispatch table is named DSCDSP. Tests have to know each seam separately. I want one call that installs everything the model database provides, plain hook tables that can be cleared slot by slot, and the entity tests updated to match.

Today the entity tests call installEntityLabels() to register the model database's label reader with MSGENT, and clear it afterwards with setEntityLabelReader(nullptr). They stub the material collector through the DSCDSP table. The runtime header is replacing those setters with an inline gMessageDatabaseHooks struct that has entityLabel and dump slots. The dispatch table is becoming gDscDsp, in line with gCatalogueHooks. The model database header no longer declares installEntityLabels; it now exposes entityLabel itself. That means installation moves to a single installModelDbHooks, declared in modeldb/install.h, which fills the slots. I prefer one installer and open tables over keeping one setter per seam, because every road's start-up and every fixture would otherwise have to grow a new call each time a hook is added.

In this file that means including modeldb/install.h and calling installModelDbHooks() where installEntityLabels() was. The end of the label test assigns nullptr to gMessageDatabaseHooks.entityLabel directly, and the material stub is assigned through gDscDsp.material. The fixture's reset and dump handling live in the model fixture, which is changing in step. Installing every hook probably also sets the dump slot. The fixture sets its own dump counter in SetUp and clears it in TearDown, but whether installModelDbHooks overwrites it still needs a look. The label test should still pin down that MSGENT posts the name-record words, and that a kind with no type-3 entry leaves both values blank.